The system's text types (native_string, native_char, native_string_view and their stream companions) are reachable without qualification everywhere, even though they belong to the platform layer alongside walk_tree, path_separator and the rest. Test code such as the tree-walk tests mixes unqualified native_string with platform-qualified names, which hides where the types come from and leaves them loose outside that layer. The types should be named as part of platform, and every layer that uses them (walk tests, read-ahead tests, report, cli, the Windows link-name tests) should still build and behave exactly as before.

Right now the tree-walk test writes native_string, native_string_view and native_char bare, while everything else it touches is qualified: platform::walk_tree, platform::examine_entry, platform::path_separator, platform::listed_entry. The recording_visitor keeps its visits and failures as vectors of native_string, its callbacks take const native_string&, and the relative() helper builds a native_string one character at a time, casting each char with native_char. All of this compiles only because the bare names resolve from outside platform, probably through a declaration or alias at a wider scope.

The need is to have these types belong to platform, the layer that defines what text means on each system, so their reach is no longer wider than the layer. Once they are named only in platform, every bare use stops resolving, and I have to decide how each user reaches them.

For this test file and the other walk and read-ahead tests I spell out platform:: at each use. These files already qualify nearly every other platform name, so qualifying the text types makes them consistent and shows at a glance which layer each name comes from. The alternative, a block of using-declarations at the top, would be the lighter edit here, but it would leave these tests half-qualified. The report, cli, report_test and json_test namespaces are different: they use the text types on nearly every line and otherwise hardly name platform, so there I give each namespace a short block of using-declarations for native_char, native_from_ascii, native_ostream, native_ostringstream, native_string and native_string_view, with one comment saying these are the system's text types as every layer names them. That keeps their bodies unchanged.

The edge cases are the spots where the type is used not as a declaration but as an expression: native_string_view(path) built from a path string, native_char(c) inside the conditional in relative(), and native_string::npos in the read-ahead comparisons. Each needs qualifying too, or the file fails to build. The T() macro is used as before, unqualified, so it needs to keep working with the namespaced types; I still need to look at whether its expansion names the types itself. The Windows-only link-name test is compiled only there, so its vectors of native_string need the same treatment even though a POSIX build would never complain.

Beyond the files I touch, anything else in the project that names these types bare will break, which is what I want: the compiler lists every remaining use. I should go through headers especially, since a bare use in a header would surface in many translation units at once, and I still need to look at whether anything names native_from_ascii or the stream types outside the namespaces that now import them.

No behaviour changes, so the tests should pin down that nothing moved: the walk still visits the same relative paths in the same order, a finished visitor still stops after the same entries, dot-names other than dot and dot-dot are still ordinary entries, and the read-ahead scans still tell the same output with and without the queue. The existing expectations already say this; what the new work adds is that they build against the platform-qualified names on both POSIX and Windows.